Every application in the configuration vault keeps its committed values twice: once as a loaded tree and once as the stored image. Opening a write handle also copies the whole committed tree into a working tree, even when the writer never changes anything. With up to sixteen applications of many values each, this wastes a lot of memory. The committed values should be held once, in the stored form, and read straight from it. A working copy should exist only while a writer actually needs one. Reads, writes, commits and restarts must behave exactly as they do now.

Today `regInit(bool)` loads each application's record into `entry.m_committed`, a `CHmiRegTree`, and then calls `storeData` to write the same values into `entry.m_image`. That leaves two copies in memory. `regInit` for a write handle then runs `entry.m_working = entry.m_committed`, which is a third full tree per application. The assignment happens as soon as the handle opens, not when the first value changes. `readVal` picks between `m_working` and `m_committed`, and `writeVal` and `keyDelete` work on `m_working` directly. Memory therefore scales with the number of applications, not with how much is being edited.

My plan is to replace the committed tree with an object that holds only the image, in the tree's own stored form. This object can answer `getRecord`, `exists`, `getCount` and `getKeys` by searching those bytes. It can rebuild a tree on demand through `loadInto`, and it can compare itself against a stream with `sameImage` so flush checks still work. The working tree becomes a pointer that is created from the image on the first write or delete. That is why `writeVal` and `keyDelete` go through a `getWorking` helper, and why a failed allocation makes `keyDelete` return false. Closing or freeing handles then drops working copies that no write handle uses any more. In `readVal`, a writer without a working copy reads the committed image. An alternative would be to keep the trees and drop the image, but the image is what gets stored and compared, and the tree is the heavier of the two to keep.

The reader has to handle both integer forms. A compact entry holds a 14-bit code and a 16-bit value. A long entry holds the full code and a 4-byte value. `getRecord` must return 4 bytes for either form, exactly as the tree does. Values just below and above 65536, and `0xFFFFFFFF`, are where the two forms meet, so they need coverage. Strings and buffers carry a 32-bit length. Lookups must also answer false for codes close to stored ones, including the same car key and sub key under a different type.

Because lookups trust the byte order, `assign` from a stream has to refuse anything the tree itself would never produce. That covers input shorter than the 4-byte section length, a section length larger than the bytes present, and bytes left after the section. It also covers codes out of order, a repeated code, an empty record (the tree never stores those), a record running past the section, and a half record. A refusal must leave the previous image and count untouched, so a bad input cannot corrupt what is held.

Outside this class, the vault's `regInit` now loads into a temporary tree and calls `assign`. The commit path and flush path probably need a look too, to rebuild the image from the working tree and compare with `sameImage`. One behaviour must survive: an empty record written by a writer stays in that writer's working copy after a commit but is never committed, and a new writer starts clean from the committed values.

The image tests should pin several things for trees that are empty, hold one value, mix integers around 65536, cover every car key with all types, or fill a whole application. The held bytes must equal the tree's stored image, the count and key list must match, and every record must read back identically. Absent neighbouring codes must be reported consistently by both `getRecord` and `exists`. `loadInto` must replace an already-filled tree so that it compares equal to the source, and `sameImage` must accept the matching bytes. A separate test should feed each malformed image, check that the kept state is unchanged, and then check that a well-formed mixed image is accepted and reads back `0x10000` correctly.